When no log is selected (a first run, a log that has gone missing, or an empty log name), the main window still builds a log file path from the empty log folder, and writers such as the log editor can touch it. Checks and the lookup should keep working without a log, but nothing should be written to any log. The online lookup should also stop after a set time instead of leaving the window waiting, and report why it failed.

FormCreate always sets State_.LogFile from LogFileOf(State_.LogDir), closes the log table, points it at that file and reopens it. The settings loader is changing so that LogDir is cleared when there is no log name or the log is missing. With that, FormCreate would aim the table at a path built from an empty folder. So I branch on IsLogSelected. With a log, the file is switched as before. Without one, I clear LogFile and leave the table on the file the settings left it on, probably the template. I open it only if it is not already active, so ShowLogCount and the index still work. EditLogBtnClick then needs an early RefuseWithoutLog guard. Add To Log and emptying the log need the same guard, which I still have to add.

For the lookup, the default Fetch_ lambda now captures this. It passes LookupDeadlineMs_ and a failure string to net::FetchUrlText. Reading the member at call time, rather than copying it at construction, lets SetLookupDeadline take effect later. The existing lookup tests need their fetch lambdas moved to the three-argument signature. New tests should pin down three things: without a log, FormCreate leaves LogFile empty; the log editor and Add To Log refuse; and the deadline set through SetLookupDeadline reaches the fetch.